Importing a large mesh whose polygons all have the same size, such as an all-triangle or all-quad model, still copies corners one polygon at a time, even though the host already takes a single shared polygon size. On big meshes this per-polygon copying is wasted work. When the polygons are uniform and their corners are stored back to back in the file, the import should move all the corners at once. The result must not change: the same corners in file order, and a corner that refers to a control point the mesh lacks still goes to the first vertex.

FillPolygons calls SharedPolygonSize to get the size every polygon shares, or -1 when sizes differ, and passes it to AllocPolygons so the host does not need a call per polygon. After that it loops over every polygon and copies each polygon's corners separately, whether or not the sizes match. So a uniform mesh avoids the per-polygon size calls but still pays for one corner copy per polygon.

One bulk copy only works if the polygons' corners form one contiguous block at the start of the corner array. The shared size alone does not show that, because each polygon has its own mStart. I will replace SharedPolygonSize with LayoutOf, which returns a PolygonLayout. It walks the polygons once and records the shared size. It also checks that each mStart equals the running total of the earlier sizes. It stops at the first size mismatch, as the old function did, so the extra check adds almost nothing to the walk.

I also need the host arrays to be one contiguous run, and I plan to use OneRun for that. It probably already serves another layer, but I still need to confirm what it checks. If it returns null, or if count times shared is more than GetPolygonVertexCount, the code falls back to the existing loop. That keeps the bulk path from reading past the file's corners. The total is computed in size_t. A mesh with no polygons has a shared size of 0, and mixed sizes give -1, so neither takes the bulk path. The bulk path must use CopyCorners, the same routine as the loop, so that a missing control point still maps to vertex 0.

The host test double should stay consistent when an allocation fails. If either the corners or the materials cannot be made, AllocPolygons should clear all three of sizes, corners and materials. Materials becomes a VxArray with an Assign that can fail, and the tests that read materials need small adjustments for the new type. A new test should build a cube plus one more quad with corners {1, 99, 8, 2}. It should check that the host has no per-polygon sizes and that the flattened corners are the cube's corners followed by 1, 0, 0, 2.